When the log drive is slow or stops answering, for example a network share whose server has gone, the periodic disk-space check stalls the recorder's clock tick. It reads the drive and the archive's hold records directly inside the tick. A stalled tick means the clock display freezes and the recording loop is held up. The check should never block the tick, however long the drive takes to answer. The forecast, and the once-a-day "drive will be full" warning, should still arrive once a measurement completes. It would also help to have a plain-language line summarising the forecast for display.

Today `DiskWatch::check()` runs on the tick's thread and does all its work there. Once the throttle (`kMeasureEverySeconds`, same date) lets it through, it calls `m_measure` on the drive's root and archive folder. It then reads `ArchiveHolds` to subtract held bytes and runs `forecastDisk`. After that it emits `forecastMade` and, at most once per date, shows the `DiskFull` message when `daysUntilFull` is below `kWarnWithinDays`. The measure and the holds file both touch the drive. If the drive never answers, the tick never returns.

I want the slow part, measuring plus reading holds plus forecasting, to move onto `m_background`, the same background worker I'm giving `Recorder::purge`. Everything with side effects should come back to the tick's thread as the closure the work returns. That covers the signals, `ShowMessage` and updating `m_warnedOn`. This keeps `m_warnedOn` and the emits single-threaded without any locking. I considered putting a timeout on the measure instead. That would still hold the tick for the length of the limit on every try, and the purge has the same problem, so one shared background path is cleaner. I'll pull the reporting into its own `reportForecast` so the returned closure stays small.

The worker must not read `this`'s settings or services. It gets copies instead: the measure function, root, folder, drive letter, today's date, `DaysToKeep` and the format pointer. Root and folder are still computed on the tick's thread. I believe `rootOf` and `archiveFolder` answer from what the volumes already hold, but that is worth a look given the `SystemVolumes` rework. The format pointer comes from `recordFormat`'s table and is probably stable. The warning now uses the captured root rather than asking the volumes again later.

On edge cases, a drive that stalls must not pile up measurements. If the background isn't idle, `check()` returns before touching `m_lastMeasured`, so the next tick simply tries again. A null format returns early after stamping `m_lastMeasured`, which matches the old behaviour where a null format meant no space. Failing to read holds still falls back to a forecast that counts them as zero. The warn-once rule keys on the date captured when the measurement was posted, so a result that lands after midnight still counts toward the day it measured.

Because the posted work captures `this`, `DiskWatch` needs a `finish()` that drains `m_background`. Whoever owns it must call that before it is destroyed; I still need to check the shutdown path for that. While I'm in the reporting code, I'll add a `forecastText` signal: a readable line with the free space, days of recording and the days-until-full figure, or a note that the purge keeps the drive from filling.

For tests, the end-to-end case hangs a share's mount point while C records. It asserts that the longest gap between clock ticks stays under 1000 ms. It also checks that the 1042 "did not answer" message for D appears exactly once, and that the WAV on C holds about 2.0 s within 0.05. A focused `DiskWatch` test should also pin down three things. First, `check()` returns at once with a blocking measure. Second, a second check while one is running posts nothing. Third, `forecastMade` and the warning arrive only after the result is delivered, and the warning still shows at most once per date.